The panel tests check that the key panel and navigation bar open with blank title bars and fit on screen. Nothing checks that, on a screen with enough room, each panel opens at its designed place. A wrong default position could therefore go unnoticed.

Right now panelTitlesStayEmpty loops over the key panel and the navigation bar. For each one it checks that the widget title is empty, that a window handle exists, and that the handle's title is a single space. panelsOpenWhollyOnScreen covers fitting into the available area. Neither test says where a panel lands when nothing needs fitting, so the designed placement is not pinned down at all.

I'd rather not write a separate test that builds its own Fixture. Instead I'll make the existing loop iterate over pairs of widget and expected rectangle, and compare geometry() first. The key panel should be at QRect(653, 257, 81, 409) and the navigation bar at QRect(797, 753, 381, 117). I'll extend the comment to say this only holds on a screen with room. If the test screen were smaller, panels would be moved to fit, and the geometry comparison would no longer mean design placement. That dependency on the test environment's screen probably needs a look. The pair needs std::pair, so I should check that <utility> is available.